On the ISDN attributes screen, a stored PC station port that names no station shows "...." and an untouched Update keeps it. If the user empties the PC station edit and clicks Update, the stored port should also stay as it is. The edit should then show "...." again, not stay blank.

The existing test AnUntouchedUpdateKeepsWhatTheScreenCannotShow covers stored ports 0 and 650, which name no station and show "....". An untouched Update logs "Update OK" and writes nothing. It does not cover the user clearing Edit_PCStation. An empty edit probably gets treated as an edit and is either refused or written as some port. What I want is for an emptied edit to count as "keep what is stored", the same rule the other screens in this batch follow for emptied cells and type boxes. The Update should succeed, leave the image unchanged and put "...." back in the edit.

I'll extend the same test inside its loop over both ports. After the untouched Update, it types an empty string into Edit_PCStation and clicks Update. It then expects "Update OK" as the last log line, no changes against the same `before` image, and the edit text reading "....". Reusing `before` pins down that neither Update touched anything. The screen's Update handling probably needs a matching change: treat an empty PC station edit as untouched, and refresh the edit afterwards.